The platform helper that compares two byte buffers has a name that reads like a plain equality check. Nothing at the call site shows that its timing must not depend on where the buffers differ. It should be named for what it guarantees, so readers and future callers do not swap it for memcmp.

Today the platform header declares `same_bytes(a, b, len)`, with a comment saying the comparison takes the same time wherever the bytes differ. There are two backends. One returns `CRYPTO_memcmp(a, b, len) == 0`. The other ORs `a[i] ^ b[i]` into a volatile accumulator over every byte. The password check in `matches_token` uses it to compare the derived PBKDF2 hash with the stored one. The property that matters is only in the comment, and `same_bytes` at the call site looks interchangeable with `memcmp` or `==`. A comment alone does not fix that, so I rename the function to `constant_time_equal` everywhere, with no alias kept. I also tie the comment to `CRYPTO_memcmp`, the same way the neighbouring declarations are being tied to stat, lstat and fstat.

Nothing about behaviour changes: same signature, same return meaning, same bodies in both backends. Every caller and both definitions must be renamed together, or the build breaks on whichever backend was missed. The `matches_token` call and the tests are the users I know of; a project-wide search should confirm there are no others. The existing tests should simply follow the rename. They already check two things. A byte past `len` is ignored. A single-bit flip at the first, middle or last position makes the result false. The suite is still called SameBytes; I may rename it too.